The main menu model looks up every entry by a string name such as "Resynchronise" or "Configuration1". A misspelled name compiles fine and only fails at run time, when the lookup throws std::out_of_range. Callers also keep raw references into the entries and change fields directly, so the window has no way of learning that the menu changed. I want entries addressed by a checked, fixed identifier, so that a mistyped entry fails to build. I also want every change to go through the model, so the window can be told when something actually changed.

Today MainMenu holds a std::vector of MenuEntry that the constructor fills from kInitialEntries. Each entry has a name and a parent, both stored as strings; top-level entries use an empty parent. Entry(name) does a linear search and throws std::out_of_range when nothing matches, and the const overload casts away const to reuse it. Show, Hide, Enable, Disable and Check all go through that lookup. Callers such as Discovery either pass literals through QLatin1String or take a MenuEntry& and assign caption directly. The menu-bar hierarchy lives only in the parent strings, and nothing checks that they name real entries.

The root problem is that the set of entries is fixed, yet it is modelled as open-ended strings. I will introduce an enum of ids in menu order, plus a count derived from the last enumerator. Entries become a std::array of that size, and Entry(id) becomes a plain index with no failure path. The parent becomes an optional id, with none meaning the menu bar, instead of an empty string. I keep the name as the entry's object name, since the window probably still needs it to match widgets.

I could have kept a name map and only added a notifier. But the lookup would still fail at run time, and the table would still allow typos in parent names. Indexing by enum only works if the table order matches the enum order, so the table now carries each entry's id. Two static_asserts guard it: one that the table size equals kMenuEntryCount, and a constexpr InMenuOrder check that entry i has id i. Adding an enumerator without a row, or putting a row out of order, then fails the build. Because the lookup can no longer fail, the <stdexcept> include and the throwing Entry overloads go away.

The mutable Entry accessor goes too. Every write has to go through Show, Enable, Check or a new SetCaption, all backed by one templated Set on a member pointer. Set only announces a change through a ChangeNotifier when the value really differs. That is why the non-const Entry disappears: a held reference would bypass the notification. I also delete copying, so nobody ends up notifying through a stale copy. Discovery's resync caption swap becomes two SetCaption calls, and the indentation of the first one needs tidying. Its name lists become id lists. The window model's bare fields also become setters in the same spirit, and the application wiring changes to pass actions into TFrmMain. Other callers of the old string API still need a look, along with the window code that probably reads Entries() and matches on parent strings.

The constructor now assigns entries_[i] from kInitialEntries[i]. It relies on the order assertion for correctness, and checked starts false as before. Visibility and enabled defaults keep the values from the old table. AlignUVinverted, AlignUVinvertedoffset, Mi3AxisConfig, Terminal1, DataDisplay, Tabular, Windsock1 and Alarm start hidden, and Test1 starts hidden and disabled.

Tests should check that each entry's id matches its index and that the names and parents agree with the old table. They should also check that a set to the same value does not fire Changed() and that a differing value does fire it once. Finally, SetCaption should round-trip, and Discovery's error path should restore the Resynchronise caption.